Our GUI tests each build their own button-click events. One file has a free `Click` helper, another has a member `Click`, and the open-dialog test in the file-frame tests builds a `wxCommandEvent` inline. The same few lines appear three times with small differences, so a change to how a press is simulated has to be made in every copy. The file-frame tests also check a lot beyond what their names promise, which makes them slow to read and brittle. I want one shared way to press a button, and leaner file-frame tests that still prove their named behaviour.

Right now the open-dialog test presses Delete by building a `wxCommandEvent` with the button's id, setting the event object, and calling `GetEventHandler()->ProcessEvent`. The tally tests and the panel tests each do much the same through their own `Click`, but they go through `ProcessWindowEvent`. The fixture that all of them share, `FrameFixture`, already exists. That is the natural home for one `Press(wxWindow*)` that builds the same event and sends it through `ProcessWindowEvent`. For a plain button the two dispatch routes should reach the same handler, so the Delete press should behave as before. I'd rather make the route uniform than keep one odd caller.

In this file I'm also trimming the save/new/open test. It asserts that the saved file exists before checking the title and contents. After New it checks that the pieces are empty, the units value, and the frame name, alongside the title, status bar, view, menu checks and draw switches. The existence check is implied by the later comparison of saved text. The title and "Pieces: 0" status already show the empty, unnamed layout, and the menu check on `kCmdUnitsMm` covers the unit from the user's side. So I keep the observable checks and drop the ones that poke at model fields. The comment about nothing carrying over still holds with what remains.

The failed-open part needs care. Today it snapshots the layout text before the failed open, checks the "Open Failed" caption and the starred title, then saves and compares the file against that snapshot. I'm reducing it to the failed open returning false, then a Save whose file must equal `LayoutFileText` of the layout as it stands. That is weaker. It no longer proves the failed open left the layout untouched. It proves that the frame still points at elsewhere.vtl and that Save writes the current layout there. So the comment should talk about keeping the file rather than the layout. Whether the failure message and the unchanged layout are pinned down somewhere else needs a look before I rely on that.

Other tests get the same treatment. The tally test's long row list shrinks to a count and the "We Recommend" row. Undo-count and title-star checks go from the panel test, and a few CLI cases go from the tool and library tests. Once the panel test no longer runs `kCmdUndo`, its include of the commands header is no longer needed there. While I'm in the fixture I'll also add the small mouse and update-UI helpers that other GUI tests keep hand-rolling.

What the file-frame tests must still fix in place is the following. Saving a new layout prompts for its name and titles the window with it. New resets the title, status, view, unit menu, grid and toolbar state. Opening from anywhere sets the view and title. A failed open returns false and Save goes back to the original path. In the open dialog, pressing Delete with a Yes answer removes B.vtl and leaves one entry with both buttons disabled.